The benchmark helper module has floors for a trivial call and for number formatting. It has nothing for raw memory traffic. So when we time a weighted mean over a lens, we cannot tell how close it comes to the cost of just reading its data. We want one more floor: a single pass over as many float64 values as a weighted mean reads, callable from Python on a buffer. With it, the weighted-mean benchmarks can be judged against a memory-bound minimum rather than against each other.

The module's current floors are `identity` for call overhead, `to_chars_all` for formatting alone, and `json_digit_differences`, which counts where the export's digits differ from the JSON library's own. None of them isolates reading memory. A weighted mean of a lens reads eight doubles per interval of its band: a cubic's four coefficients and the quadrature's four moments. So the fairest floor is a pass that touches that many doubles and does almost nothing with them. I'll take one flat float64 buffer and return the dot product of its first half with its second half. That reads every element of its two halves exactly once, and the result depends on all of them, so the compiler cannot drop the work.

A naive single accumulator would make the pass latency-bound on the add chain. It would then measure the FP adder, not the loads. I'll keep eight independent partial sums, combined pairwise at the end, so that the additions overlap and the pass runs at load speed. A tail loop puts any leftover elements into the first partial sum.

On edge cases, I reject anything that is not a one-dimensional buffer of double format, with a `type_error`. An odd length simply ignores the last element, since half is rounded down. An empty buffer returns zero. The function goes into the anonymous namespace and is registered beside the others. The header comment should mention the new floor. A test should check the result against a plain dot product on small buffers, including lengths that are not multiples of sixteen, odd lengths, and an empty buffer. It should also check that an int or 2-D array is refused.